Nothing in the popup tests checks that sprite and popup drawing leave the sheets' key colour out. If a draw routine stopped applying the colour key, every sprite would be stamped onto the field with an opaque background, and no test would catch it. I want a test showing that pixels in the key colour never reach the back surface, so the field shows through.

The Popups fixture already covers placement and ageing: which slots count as running, which cell of "text.bmp" each slot shows, and that a popup reaching outside the surface is not drawn but still ages. It never checks what the blits actually put on the back surface. The sprite routines zarup_draw, melkit_draw and tovrin_draw, and the popup pass textdraw, probably all rely on the source colour key. A missing key flag would leave every current assertion passing.

My plan is to fill every sheet (zarup, melkit, tovrin and text) entirely with kWhitePixel, which I take to be the key colour. I clear the back surface to testing_surface::kBlack, then call each sprite draw and start slot 0 so textdraw has a live popup. After that, every pixel of a snapshot of the back surface should still be black: 400 × 600 of them, so I count with std::count and need to include <algorithm>. Counting all pixels is stricter than checking each sprite's rectangle, and it also catches a blit landing in the wrong place. The other test file drops a stretch-blit test, which I take to be unrelated to this check.